The local file list refreshes only when the shown directory's contents change: a file is added, removed or renamed, or a volume comes or goes. If a file that is already shown grows or is rewritten in place, for example a download in progress or a log being appended, its size and modified date in the list stay stale until the user refreshes by hand. The list should follow such in-place changes by itself, and within about a second even for large folders. Its column headers and widths should also match the server list, so a date, a size and a typical name fit whole.

Today the list setup builds a QFileSystemWatcher-driven refresh, folding bursts through refreshTimer at kRefreshDelayMs, and a volumeTimer polling mounts every kVolumePollMs. A directory watch reports names appearing and disappearing, not writes to existing files, so nothing ever revisits the size and date of a shown row. The header captions come from a local HeaderText helper that asks QFileSystemModel's translations. Column widths are a flat 100 each, which does not guarantee that a name, size or date fits.

For the staleness, I want a third timer that looks at the shown files periodically: pollTimer on LocalListState, interval kLocalPollIntervalMs, connected like the others in Connect and calling PollLocalFiles. Doing a full stat pass each tick would stall the UI on huge folders, so PollLocalFiles works in slices bounded by kLocalPollSliceMs and resumes from pollRow next tick. Ten thousand files cost roughly 20 ms of stats, so they are covered within a second. Watching each file individually with the watcher is an alternative, but it scales badly and runs into per-process watch limits. Edge cases: pollRow must be clamped or reset when a refill shrinks the list, the parent row 0 and the volume view have no files to stat, and a file vanishing between fill and poll must not crash.

For the columns, captions move into a shared FileListColumns module as LocalListHeaderCaptions, so the main window can measure them too, and the local HeaderText helper goes away. After the Type column is removed, ApplyFileListColumns sizes the three remaining columns for the local list. The ordering matters: widths have to be computed on the final column set. FollowLocalList's contract widens to keep both sizes and dates in sync with disk.

Tests should pin down three things. A file appended to after the fill shows its new byte size and date after some ticks. A large folder is fully visited across slices. The name column is at least FileNameWidth of kTypicalNameSample.